The window's save-selection menu builds its "No. 1" to "No. 15" items from a bare literal 15. The number of saves should be stated once and shared with the code that marks and enables those items, so the menu and the session can't disagree.

The menu builder loops s from 1 to 15 and creates a checkable item per save, named mnuSelSave(s). Where the handlers are connected and in ApplySaveMenu, kSaveNumbers already stands in its place. The session now keeps the menu state: its MarkOnly walks 1 to kSaveNumbers and fills saveMenu_.checked. If the window builds 15 items while the session counts something else, ApplySaveMenu would read past its arrays or leave items unmarked. So every loop should use kSaveNumbers, probably declared with the slot layout in SaveSlots.h. I prefer that to a literal kept in the window or a count read from the menu, because the session has no menu to read.

The item is indexed as mnuSelSave[s] from 1, so that array needs at least kSaveNumbers + 1 entries. SaveMenuState's enabled and checked arrays are indexed s − 1 and need kSaveNumbers entries. Both still need a look. A test should check that the menu holds exactly kSaveNumbers items, named mnuSelSave(1) through mnuSelSave(kSaveNumbers). It should also check that after a reset only the first item is checked.